The evaluation tool runs a model evaluation once and prints the objective, penalty and number of observations. There is no way to time how long an evaluation takes, so a performance change in the model code cannot be measured from the command line without writing a separate harness. I want an option on the evaluation command that repeats the evaluation a given number of times after the first one and reports timing. Timings would then be reproducible from the same data and algorithm files. The option should reject counts that are not whole numbers in a sensible range.

Right now Run builds the application, calls EvaluationSequence(app).Model with the chosen task code and prints objective=, penalty= and nobs=. After that it goes on to an optional Simplex or Marquardt fit and an optional ML profile. Option parsing in Parse is a chain of string comparisons that fill an Options struct, and an invalid value ends in Fail(1, message). A single evaluation tells me nothing about speed. The work of one Model call is also too short to time with any precision, so the tool needs to run it many times in a loop.

I'll keep the timing loop and its parsing in a bench header next to eval_marquardt.h and ml_profile_eval.h, probably named eval_repeat.h. It would expose Parse_Repeat and Run_Repeat. Keeping them there matches how the other bench features stay out of the command-line driver. The driver only gets a `long repeat = 0` field, a `--repeat` branch that hands the value to Parse_Repeat, and a call to Run_Repeat when repeat is positive. Zero means "not asked for", so the default output stays the same. Parse_Repeat decides what is valid, and the Fail message says the count must be a whole number from 5 to 100000000. The lower bound presumably keeps runs long enough to time meaningfully. The repeated calls use task code 2, the same as the default task, whatever --task says. The header comment says so.

For placement, Run_Repeat goes right after the objective is printed and before any fit. That way the repeated evaluations see the same parameter values as the printed objective, and the fit's stdout flush ordering is not disturbed. The usage string and the header comment both list `[--seed N] [--repeat N]`, and a short paragraph points readers to the bench header.

Tests should check several things. Without --repeat the output is byte-for-byte what it was before. With --repeat at the lower and upper bounds, the value is accepted and the timing output follows the nobs= line. Values below 5, above 100000000, non-numeric, or with trailing junk are rejected with exit code 1 and the stated message. I still need to look at how Parse_Repeat treats signs and overflow, and at whether repeated Model calls leave the state intact for a later fit or ML profile.